When something outside the event loop asks the program to shut down, for example a headless run that reaches its frame limit or a screen walk that ends the game, the event loop keeps running and dispatching input. It should stop as if a quit had been requested, so runs end cleanly and predictably.

Right now EventLoop::Run only watches m_quitRequested. It loops while that flag is false, passes a stop predicate built on it to m_timers.RunDue, and checks it again after the timers run. Emit also drops input only when m_quitRequested is set. A shutdown asked for through the platform shutdown facility, ShutdownRequested() from platform/Shutdown.h, never reaches the loop, so it goes on sleeping in SDL and handling events. I want a shutdown request to count as a quit everywhere the loop checks. The simplest way is to widen the single stop lambda to m_quitRequested || ShutdownRequested() and use that lambda for the loop condition and the post-timer check. That keeps the three checks from drifting apart.

Emit needs the same test so that no input reaches the handler once shutdown is pending. A timer callback that requests shutdown still finishes, and the loop ends after it returns. The program-level headless tests should pin down that the run returns 0 and the crash marker ends "Off". They also have to clear the shutdown request between tests, since it probably persists across runs in one process.